The entry module (Modulanxia) still publishes its own way to reach the main window and to lock or unlock its menus, even though its header says screens should ask the main window through startup/shell.h. That leaves two routes to the same window and menu lock. I want that duplicate route gone, so the entry module only covers starting, restarting and ending the program. The tests, including the browse-road test that opens the herb browser from its menu, must then reach the main window and its menu lock some other way, and still check the same behaviour.

The browse-road test talks to the main window through Modulanxia::mainWindow() in five places. Its event filter records whether the "zycxll" menu is disabled when the Frmjdys progress screen is shown. Its anyMenuEnabled helper goes through startup::lockableMenus(). The test body triggers the "zycxll0" action, finds the Frmzyll screen, and checks that Frmjdys is gone after deferred deletes. It unlocks the menus first with Modulanxia::UnlockMenus(). Once LockMenus, UnlockMenus and mainWindow are dropped from Modulanxia, none of this compiles, so every call needs a new route.

I could keep mainWindow() in Modulanxia just for tests. But then the header would still forward-declare MDIFlanx and keep a second way in, which is exactly what I'm removing. For unlocking I'll call startup::unlockMenus(), the shell-level call that screens already use, so the test unlocks the way real code does. For reaching the window I'll use a small test-side programWindow() helper, which the other test files also pick up through "windows.h". I still need to check that this file already sees that helper, and add the include if it doesn't.

One difference needs checking. The old UnlockMenus did nothing when there was no window. I should confirm that startup::unlockMenus behaves sensibly when no shell is set. In this test Main has already returned Running, so a shell exists. Tests elsewhere also expect the window lookup to give nullptr when Main refuses to start, so the helper has to keep that behaviour. This test's checks stay the same. Opening the herb browser from the menu must show Frmjdys and then hide it, with the menus locked while it shows. After the screen opens, no lockable menu may be enabled. The progress screen must be deleted once deferred deletes run.